The FM/AM modulation lists beside each emergency channel list in the group panel have no caption of their own. Screen readers should still announce each one clearly, in the same way as the other uncaptioned fields that now get the project's shared field-naming treatment. The name must also follow language changes, so that every list can be identified by ear.

Today `GroupPanel` creates `modulation_[k]` with no label (the label argument to `makeSelector` is `nullptr`). Its name is set only in `applyTexts`, through a plain `setAccessibleName` that joins the emergency caption and `kModulationName`. So nothing marks these lists as fields that are named without a caption. Elsewhere, fields of the same kind are moving to the shared helpers in `app/field_names.h`: the channel window's `subCountry_` and cell editors, the tone-tip pitch and length lists, and the options page's `subCountry_`. I want the group panel to use the same mechanism, not a one-off accessible name that the shared code probably cannot see.

So at construction I register each modulation list with an empty name. The comment there says it sits beside its channel list with no caption. In `applyTexts` I set the real name through the rename helper, keeping the same "emergency + modulation" text. One edge case is the gap between construction and the first `applyTexts`, when the name is still empty. The name also has to be refreshed whenever the language changes, which `applyTexts` handles. A test should check that after `applyTexts` each modulation list's accessible name is the emergency caption, a space, and the modulation word, and that it changes with the language.